When every touch during a probe calibration lands on exactly the same point, the residual spread (sigma) is zero. The outlier filter keeps only residuals strictly within sigma of the mean, so nothing survives. The calibration is then abandoned with "too few points left", and the probe keeps its old tip offset. A perfectly consistent set of touches should be the best possible input, not a failure. With zero spread there are no outliers to remove. Such a calibration should finish and keep all its points.

KeptByFilter currently returns whether the absolute difference between a residual and statistics.mean is strictly less than sigma. When the fit's sigma is 0, that comparison is false for every point, including those sitting exactly on the mean. The filtering pass therefore empties the set, and ComputeProbeCalibration reports kCalibrationTooFewKept. The existing test AbandonsWhenFilteringLeavesTooFewPoints relies on this. It uses twenty identical poses at the sphere centre and expects the abandonment, plus the "_too few points left: calibration not computed" line. That behaviour is wrong, not something to preserve.

The narrowest fix is inside KeptByFilter itself: when sigma is exactly 0.0, keep the residual. Every residual is then equal to the mean, so there is nothing to reject. I considered changing the strict comparison to less-or-equal. That would also let through any residual lying exactly one sigma out in the normal case. The filter test pins that boundary deliberately: 0.75 and -0.25 are rejected with sigma 0.5, while values just inside are kept. Special-casing zero leaves that boundary alone. Comparing sigma to 0.0 exactly is fine here, because a genuinely identical set gives exactly zero.

In the filter test, the assertion that sigma 0 keeps nothing flips to keeps every point. The identical-touches scenario becomes its own test, ExactTouchesDoNotAbandonTheCalibration. It should assert that ComputeProbeCalibration returns kCalibrationDone and that the record equals the arm. It should also check that keptCount is 20 and that fit.sigma is 0.0. Finally, the last report line should read "_Filtering (pass 1)... 0/20 points Sigma=0.000", which shows that the pass removed nothing.

The abandonment path still needs coverage, so I need another input that empties the filter. A NaN coordinate in one touch poisons the fit, so every residual comparison is false. Sigma is NaN rather than 0, so the new shortcut does not save it. I'll build twenty proper touches with Touches{...}.Make() and set points[3][7] to NAN. Then I'll calibrate with kSphereDiameter against a copy offset by {1, 2, 3}. The test should confirm kCalibrationTooFewKept, that the copy is back to the arm's offset, and that the report still ends with the same message. Whether NaN propagates through every residual this way in FitProbeOffset is an assumption; the test itself will confirm it.